Two places in the code each keep their own small guard that lowers the connection's bound on value length for a while and puts it back afterwards: one when a free query runs, one when result columns are read. The two do the same thing under different names. There should be a single shared guard, so the bound on value length is set and restored the same way in both places.

Today executeFree wraps its run in FreeValueLength. That guard lowers SQLITE_LIMIT_LENGTH on the connection to ResultQuery::FreeTextLimit and puts the earlier bound back in its destructor. The file that reads result columns has its own file-local LengthBound, which does the same with any given number of bytes. Both call sqlite3_limit the same way. I want one class next to Statement and prepare in the shared header. Its constructor and destructor go into the matching source file, and it is documented as making the engine answer SQLITE_TOOBIG before it holds any of an over-long value. Both callers then use it. I am not writing a second specialised wrapper for the free text, because the only thing special about that case is the number passed in.

In executeFree, the guard becomes a const LengthBound built from int(FreeTextLimit). The comment explaining why moves to that spot. What this code does stays the same: the guard is taken at the same place, before EngineMemoryBound and FreeTextPace, and it is restored when the scope ends. For the -1 case, sqlite3_limit treats a negative value as "leave the limit unchanged", so the restore still works. A test should check that a free query making a value longer than FreeTextLimit fails without taking that much memory, and that the connection's length limit is back to what it was afterwards.